The blocker writes any site-list entry into the hosts file as long as it is non-empty and has no line breaks or NUL. So a comment, a file path, a name with a space, a wildcard or "a..b" ends up on a block line, where it blocks the wrong name or nothing at all. Only real host names and IP addresses should be written. A Windows path like C:\list.txt must not be read as host "C" with a port.

Today `IsWritableHost` accepts a host if it is not empty and has no carriage return, line feed or NUL. `BlockedHost` strips URLs down to the host, but it has no check that the result is a name. Something like "# my list of sites" or "face book.com" gets a `127.0.0.1` prefix and goes into the file. I could keep growing the list of banned characters, but that never ends. Tabs, other control bytes, '#', '/', '\\' and '*' would each need a rule. I would rather accept only what a host can be. That means an IPv6 address made of hex digits, dots and at least two colons, or dot-joined labels of letters, digits, '-', '_' and bytes from 0x80 up for internationalised names. One trailing dot is allowed and the whole is at most 253 bytes. I am renaming the function to `IsHostOrAddress`. `ListHosts` and `BlockLineFor` need to use it, and every other caller of the old name still needs a look.

The tests should pin both edges. They should cover a 63-byte label passing and a 64-byte one failing, and a name over 253 bytes failing. They should also cover "a:b" and "2001:db8::g" failing, a raw UTF-8 name and a punycode name passing, and an embedded NUL failing. `BlockedHost` also needs care. A port is only digits after a single colon, so "C:\\list.txt" stays whole and is then rejected. "file:///etc/hosts" yields nothing. In `StartBlocking`, bad entries should be skipped rather than fail the whole start, and they should be named in one message.